Preferences has no way to set up the station: callsign, position and the sharing destinations. Those settings live in station.ini, which the user has to edit by hand. The user wants a page for them in Preferences that can also try a destination out. Tests must never read the user's real station.ini and must never reach a server.

CommandSeams is the struct of injectable hooks that the window takes. It already has hooks for the user's conf.ini path, the default image folder and the CSV file chooser. Each default is inert, so a test gets an empty string or nullopt and touches nothing real. The window is about to read and write station.ini, and Preferences is about to test destinations over HTTP. Both are outside effects, so both belong in the seams. DesktopSeams can then give the real path and the curl client.

I add two hooks. The first returns the path of station.ini, and the empty string means there is none. The second makes an HttpClient, and I leave it as an empty std::function by default. That way "no test possible" is plain to see and no client is built by accident. The header now needs memory and share/http_client.h. The window has to skip reading and writing station.ini when the path is empty. The tests should check that station.ini stays unwritten when the Station page is unchanged, and that a chosen path is read and written.